Case folding of names and switches is written out again and again across the code. There are two copies of the Shift_JIS-aware upper-casing loop, a private folding helper in the Windows wildcard matcher, and per-file fold-a-letter expressions. The copies can drift apart in how they treat a trail byte that looks like a letter. Each should go through one shared set of ASCII and Shift_JIS folding routines, with a test that pins down the trail-byte rule.

In this Windows platform file, the wildcard matcher has its own `folded` helper. It compares single-byte characters by masking off bit 0x20 from 'a'..'z' and compares double-byte characters exactly. `platform_upper_case_name` has its own loop: it steps over a Shift_JIS lead byte together with its trail, stops on a lead byte that comes right before the terminator, and upper-cases ASCII letters. `sjis_strupr` repeats that same loop. The POSIX side keeps its own `same_ignoring_case`, and another file keeps a private `ascii_upper`. I am moving all of these onto shared `ascii_upper`, `ascii_lower`, `upper_case_name` and `same_ignoring_case`. The Shift_JIS rule gets passed in as a flag, and `names_are_sjis` becomes non-static so callers can supply it.

Here `same_character` keeps its shape and only calls `ascii_upper`. `platform_upper_case_name` becomes a call to `upper_case_name`. I probably rely on its default being the Shift_JIS rule, since the test calls `same_ignoring_case` both with and without the flag. The edge cases are a lead byte followed by NUL, and a lead byte followed by a byte below 0x40 such as 0x0a. In both, the following byte must still be scanned normally. The test should check that comparing and upper-casing agree under both rules. It should also check that "`{" and "@[" never fold to each other, and that a lead byte plus 'a' stays unfolded only under Shift_JIS.